When the program cannot tell which folder it runs from, the manual lookup treats paths relative to the working folder as candidates. It may then open an unrelated file, or name a misleading path when the manual is missing. An unknown program folder should never open anything. The warning should still tell the user where the manual belongs.

ManualCandidates joins "manual/index.html" onto programFolder, and a second candidate under parent_path()/share/doc/mensurix. If platform.ProgramFolder() returns an empty path, both become relative paths. FindManual probably checks them against whatever the working folder happens to be, so a stray manual/index.html there would be opened. OpenManual also prints front() of that list in the not-found warning, which shows a bare relative path. The cause is the empty folder. The fix is for ManualCandidates to return no candidates for it, and the header comment should say so.

That makes front() on an empty vector undefined, so OpenManual has to handle the empty case. I keep a fallback text in a constant, kBesideTheProgram, that tells the user where the manual belongs. I should check that FindManual copes with an empty list and that no other caller relies on front(). Tests should cover three things: ManualCandidates with an empty path gives an empty vector, a non-empty folder still gives both candidates in order, and the warning for an empty folder includes the fallback text.